Today ReadJSONOP applies a search answer element by element. A malformed element partway through leaves the earlier elements written, so the stored state ends up half-updated. The answer should be stored entirely or not at all. A paid element with no transfer date should also be rejected.

Today ReadJSONOP walks the 200 search answer and applies each element as soon as it reads it. It updates the request state through MAJ_Dde_Paiement, then marks the invoice validated (10, 20, 30, 50), cancelled (40, 110) or paid (70). When it meets an element with no identifier or status code, or with a transfer date that does not parse, it throws velora::Error. By then the earlier elements are already written, so the database holds part of the answer. A failed write or a cancelled credit note leaves the same kind of partial state.

I plan to check every element before anything is written, then apply the whole answer inside one transaction. I prefer that over rolling back per element because the answer is one unit. The check also gains a new rule: a paid element must carry a transfer date. Any throw or cancel has to roll back the whole answer, while answers stored by earlier calls stay stored. The header comment needs rewording, and callers probably need a look. Tests should cover:
- a bad element placed last, which must leave nothing written
- a paid element with no transfer date
- a cancelled credit note, which must undo the earlier writes.